Two things misbehave in the computer tools. When a database is queued for detaching, its name is appended to the computer's detach list as raw bytes. A list saved with LF-only or CR-only line ends ends up with mixed line ends. Also, "add local database" and "update client software" report success on a computer whose target folder does not exist, even though nothing was copied. The detach list should always come out with uniform CR LF line ends and keep its encoding. Both actions should report a failure, naming the missing folder, for each computer where the copy could not happen.

Today QueueDatabaseDetach reads the detach list's bytes, decodes them and checks with ListsName whether the database is already listed. If it is not, AppendLine takes over. AppendLine keeps the old bytes untouched and appends the new name plus CR LF in the detected encoding. It inserts an extra CR LF first when the text does not already end in a line break, and it writes a byte order mark only when the file was empty. The existing lines are never normalised, so a list written by another tool with bare LF or bare CR ends up with mixed line ends once we add to it. Readers on the client side probably expect CR LF throughout.

The rule I want is that the whole file is rewritten from lines. QueueDatabaseDetach already splits the decoded text with SplitLines for the duplicate check, so I keep that list, append the database and hand it to a new SaveLines. SaveLines joins every line with CR LF and encodes the result with EncodeText in the encoding DetectEncoding found in the old bytes. A missing or empty file still gives ANSI, as before. This replaces patching bytes at the end: the prefix logic for a missing final break goes away, because every line gets its terminator anyway. I still need to check that EncodeText writes the byte order mark for the Unicode encodings, since AppendLine did that by hand through ByteOrderMark. I also need to check how SplitLines treats a trailing empty line, so the rewrite does not gain or lose a blank line.

The second problem is reporting. AddLocalDatabaseOnSelected and UpdateClientSoftwareOnSelected run through RunComputerCommand with callbacks that return nothing. A missing database or client folder on a computer is therefore indistinguishable from success. I switch both to RunCheckedComputerCommand, where the callback returns an empty string on success or a reason otherwise. This depends on CopyDatabaseToComputer and UpdateClientSoftware returning whether they copied, which needs changing alongside. A small MissingFolderReason helper builds the text "Ordner \"%1\" nicht gefunden" from ComputerDBFolderOf or ComputerClientFolderOf, so both actions word the failure the same way.

In the add-database case RequestLocalDatabaseList(name) still runs even when the copy fails. The refresh is harmless, and it keeps the list view current whichever way the copy went. Only after that do I turn the result into a reason. The empty/non-empty string convention means a successful computer must return exactly QString(), which both lambdas do.

The detach-list edge cases to think through are an empty or missing file, which gives an ANSI file with one CR LF line. A UTF-16 or UTF-8 file with a byte order mark must keep its encoding. A file without a final line break must not merge its last entry with the new one. A name that is already listed means nothing is written and the function returns false.

Tests should pin down that lists with LF, CR and missing final breaks come back with CR LF after every line and all old entries intact. Each encoding must survive the rewrite. A duplicate must leave the file untouched. For the two actions, a computer with a missing folder must be reported with the folder-not-found reason, while other selected computers still succeed.